A supplemental statement's heading that is wider than the page gets cut off at the right margin, so the reader loses what the statement is about. This happens, for example, with long Schedule I Part II titles, or with a Schedule O heading plus " (continued)". The whole heading should print instead, running onto further lines as needed without any line going past the page width.

Today TPrintGeneric::PrintHdr builds the title, appends " (continued)" when the set is continued, and prints it with a single PrintTitle at LeftColumn. A title longer than the room left on the line is simply clipped. I will compute the available width as GetLineWidthChars() minus LeftColumn plus one. Then I will split the title with the existing BreakupString helper from StrFuncs and print each piece on its own line, advancing y for each. BreakupString probably breaks at spaces, so words stay whole. Because y advances per line, the SecondTitleLine and the data below move down on their own.

This changes what the Schedule O pages print. The long "Part 6, Line 11b" heading plus " (continued)" no longer fits, so that test must now expect the heading on line 7 and "(continued)" on line 8. For a new test, the supplemental schedule fixture needs a way to set the expense heading. The test should check that the two heading lines rejoin into the full text, that no page line exceeds 80 characters, and that the expense rows start after the heading.